The daemon's web page and API can only be reached over plain HTTP. Anyone who wants to reach them from another machine has to send the password, the session cookie and all traffic unencrypted, or put a separate proxy in front. I want the daemon to serve the page and API over TLS when given a PEM certificate and an unencrypted PEM key through `--tls-cert FILE` and `--tls-key FILE`. The two options must be given together. When TLS is on, the session cookie should be marked Secure, and only https origins should be accepted.

Right now the server's incomingConnection always wraps the accepted descriptor in a plain QTcpSocket and hands it to the owner through accepted(). Everything after that works on the QTcpSocket interface: the connection table, request heads, deadlines and the WebSocket upgrade. The daemon options know --listen, --allow-host and --no-web, but there is nothing to say "encrypt this". The policy object probably already has a secure mode that controls the cookie's Secure attribute and which Origin scheme it trusts, but nothing turns it on from the command line.

QSslSocket is a QTcpSocket, so the least disruptive path is to pick the socket type at accept time. If the server holds a configuration with a local certificate, I create a QSslSocket, give it that configuration, set the descriptor and call startServerEncryption before accepted(). Everything downstream keeps seeing a QTcpSocket and reads only decrypted bytes. The handshake then falls under the existing request deadline, so a client that stalls mid-handshake is swept like any slow request and needs no separate timer. I prefer this over a second server class or a separate listener, which would duplicate the connection bookkeeping. I also prefer it over leaving TLS to an external proxy, which is exactly what users are asking not to need.

Loading the files belongs in one static helper, tlsFromFiles, so the daemon and the test build the configuration the same way. QSslCertificate::fromPath reads the chain, and an empty result is an error that names the file. The key is read from a file capped at 1 MiB, then tried as RSA and then EC PEM. A null key after both attempts yields a message saying an unencrypted PEM private key is expected. I start from the default configuration and set the chain and key. Peer verification is off because browsers don't present client certificates. I require TLS 1.2 or later. setTls just stores the configuration, and tls() reports whether a certificate is present. WebApi::useTls wraps the helper, sets the server's TLS configuration and switches the policy to secure, and it must run before start.

Edge cases: passing the key file as the certificate gives no certificate, and passing the certificate as the key gives no key, so both fail cleanly. Giving only one of --tls-cert and --tls-key is a parse error that points to --help, and the help text gains both lines. A plain HTTP client that connects to the TLS port never completes a handshake. It should get no HTTP answer and be closed at the deadline rather than linger.

The daemon's main still needs a look so it calls useTls when both options are set and reports the error before starting. The header needs QSslConfiguration and a member to hold it.

The test should generate a throwaway EC certificate with openssl into a temporary directory. It should then check that tlsFromFiles accepts the proper pair and rejects both swapped pairs. Next it starts a secure-policy server on an ephemeral port and talks to it through QSslSocket with verification off, writing the request once the socket reports encrypted. Login must return 200 with "; Secure" in Set-Cookie. A status request with that cookie must pass with no Origin and with an https Origin, and return 403 with an http Origin. Finally a raw QTcpSocket sends plain HTTP to the same port. After advancing the clock past requestDeadlineMs and sweeping, it must end up unconnected without ever having received a 200.